Several test fixtures each carry their own identical copy of the loop that turns the fake filter's io_context and the Qt event queue until a condition holds or 10 seconds pass. The copies should share one helper so the waiting behaves the same everywhere and can be fixed in one place.

Today this fixture's runUntil sets a 10-second steady_clock deadline and loops while the condition is false. On each pass it returns false if the deadline has passed, then calls io.poll(), io.restart() and QApplication::processEvents with a 5 ms limit. The other fixtures that drive a FakeFilter against the app's FilterModel have the same loop; one calls QCoreApplication::processEvents and writes the deadline as 10s. That is pure duplication. The network probe tests have the same problem with their wait coroutine runner and fork-and-unshare namespace helper, and those move into a shared support header too.

I'll put the loop once in a header next to FakeFilter, as turnUntil(io, condition), and reduce each runUntil to a single call to it. I'm keeping runUntil as the fixture's own name so the test bodies stay as they are. settle() is a different thing, fixed rounds with no deadline, so I leave it alone. The shared helper has to keep the same bound, the check order and the 5 ms event slice so no test's timing changes. The fixture that calls QCoreApplication shows that calling processEvents through QCoreApplication is enough. The existing tests, passing unchanged, are the check that nothing changed.